Two screenshot tools each carry their own copy of the routine that renders a form the way it appears on screen: its grabbed pixels inside the window shape, dark grey desktop outside. This should be one shared definition, so a fix to how shaped windows are captured reaches every tool at once.

Both files define a file-local Shaped(TNCForm*) with the same body. It grabs the form, builds an RGB32 image with the pixmap's device pixel ratio, and fills it with 0x55 grey. It clips to form->WindowShape(), falling back to the full rect when the shape is empty, and draws the grab. The copies differ only in their comments, so they can drift apart quietly. I'm moving the function into a shared header, ui/tools/ShapedGrab.h, and having both files include it.

The behaviour has to carry over exactly: the empty-shape fallback to rect(), the devicePixelRatio set on the image before painting, and the grey fill. Callers keep using the name Shaped, so I need to check that the shared version sits where the unqualified calls still find it. That matters because the old copies lived in anonymous namespaces. I also need to check whether each file still needs its QPainter include once its copy goes. A test should capture a form with a non-empty shape and one without, and compare pixels and DPR against the old output.